The player's MPRIS interface does not expose loop status or shuffle. Desktop media controls therefore cannot show whether the player repeats the track, repeats the playlist or shuffles, and they cannot change those modes. The interface should report LoopStatus ("None", "Track" or "Playlist") and Shuffle, emit change notifications for them, and accept writes. An unknown LoopStatus should be rejected with a clear error.

Today the MPRIS player adaptor reports playback status and the Can* capabilities through propertyValue, which maps a property name to a value from MediaState. MediaState is being extended to carry the loop mode and the shuffle flag from the transport. The shared helpers loopStatusName and loopModeNamed convert between LoopMode and the MPRIS strings, and changedPlayerProperties is gaining "LoopStatus" and "Shuffle" entries. That leaves this file to answer those two names in propertyValue, so PropertiesChanged and Get return the current values, and to add getter and setter slots on MprisPlayerAdaptor.

For the LoopStatus setter I parse the string with loopModeNamed rather than comparing strings here, so the names live in one place. On an unrecognised value I refuse with QDBusError::InvalidArgs and a message listing the three valid names. I don't clamp to None or ignore the write, because a client should learn that its request failed. setLoopMode and the global setShuffle come from player/playback.h, so I include it. The member is also called setShuffle, so the call needs the :: qualifier or it would call itself. Tests should cover round-tripping each LoopStatus string, rejecting something like "track" given the exact-match comparison, and checking that a mode change surfaces in the changed-properties list.